Several view test files each load sample vehicles such as LKW, KEP, SZM, SAH and GDA from the samples directory. Each file carries its own copy of the same path-building and LoadFahrzeugFromFile call, sometimes inline in SetUp or in a lambda. The duplication is noisy and easy to let drift. The tests should load sample vehicles by title through one shared place.

Today the plan command tests build QOR_SAMPLES_DIR / "Vehicles" / "LKW.qor" inline in SetUp. The plan tab test has a lambda that appends ".qor" to a title and calls LoadFahrzeugFromFile with the same fixed arguments: 0, three nullptrs and false. The other view test files each define an identical file-local Sample(const char*) helper in an anonymous namespace. That is the same loader repeated four or more times. Any change to the call signature or the samples layout would have to be made in each copy.

I will put a single LoadSampleVehicle(title) in a shared test header, SampleVehicles.h, and include it in each test file. It returns the same std::unique_ptr<CFahrzeug> the copies return, so callers keep using ASSERT_TRUE(f), .get() and .release() unchanged. I keep the lambda in the tab test but have it forward to the helper, so the loop over cases does not change. The FahrzeugImpExp include stays for now; it probably becomes unused in some files and needs a look. The test build has to compile the new helper and still define QOR_SAMPLES_DIR for it. No behaviour should change, so the existing tests passing against the same sample files is the check.